When high scores or games cannot be saved, for example because the disk is full, the player should be told once per run. The message belongs on standard error and in the window once it is idle after loading, naming the file and the reason. It should be told again at OK when a typed high-score name is lost. Today the GUI test rig cannot check what those non-question message boxes said, so this cannot be tested.

The rig's answerHook takes the message text, the title and a yesNo flag. For Yes/No boxes it keeps only the text in questions and answers with answerYes. Other boxes are answered true and not recorded, and the title is ignored. A test of the save-failure reporting needs to see each informational box: its title, its text and the order in which they appear. It also needs to know whether the box came up while the host was busy. The point is to catch a warning that pops up mid-turn instead of after loading.

So I add a told vector. For non-yes/no boxes it records "title: text", with "busy " in front when host->Busy() is true. The title parameter gets a name so it can be used. Tests can then compare the whole sequence exactly, and a box wrongly raised while busy will show up as a mismatch. The high-score test should pin down three entries in order: the Pellumo! warning, "Game Over: You Won!!!", and the High Scores repeat. It should also check that the stderr line appears exactly once.